Some editor configuration pages keep their settings directly as keys in a section of a settings file, such as the printer setup, and they cannot use the shared page machinery today. Controls that are not settings themselves, like browse buttons, samples or result fields, should also enable and disable with the settings they depend on. Right now each page has to handle that by hand.

Today the page base class binds only record tables through BindSettings. When a bound control changes, OnBoundControlChanged runs SettingControls::Enable for every row of every bound table and then checks which rows differ from what is stored. Settings that live as keys in a section of a settings file have no record to point at, so they cannot take part in Copy from, Compare or Reset. I am adding BindKeys, which registers a table of rows that read and write through a section of an IniFile returned by a target function. It sits beside BindSettings, so the existing per-table loops keep working unchanged. Reading a stored value must not write anything back, so the read runs under quiet reads.

For buttons and other controls that are not settings, I do not want to fake them as rows, because rows take part in comparing and resetting. Instead the page passes a span of control/enabler pairs to EnableAlso, and the base class keeps those spans. I am pulling the enabling loop out into RunEnablers. It covers the bound rows and then these extra spans, and it returns early when there is no form. Pages can call it after loading as well. The spans are held, not copied, so they have to point at static tables. Enabling a button must leave the label in front of it alone. A test should check that an EnableAlso control follows its condition after a change, and that a key-bound row round-trips through Stored and Store.